When input ends before the user presses any key, the password reader should give up and return no answer, the same way Ctrl-C does, rather than behaving as if an empty password were entered. A user who typed and then cleared the entry before input ends should still get an empty answer. Callers need this to tell closed input apart from a deliberately empty password.

The table in the EditsAsTheKeysSay test already says that end of input (-1) after "pw" returns "pw", that Ctrl-C (3) returns std::nullopt, and that Enter alone returns an empty string. It has no case for end of input arriving first. My guess is that the reader now treats -1 like Enter and returns whatever is in the buffer, which would make an immediately closed input look like an empty password.

The obvious fix is to return nullopt on end of input whenever the buffer is empty. That is wrong for the key sequence 'a', 1, -1. Code 1 seems to clear the entry, so the buffer is empty again, yet the user did type, and that should count as an empty answer. So the reader has to remember whether any key was read at all, and not just look at the buffer. I'm adding both cases next to the existing end-of-input row so the test holds this distinction. I still need to check how code 1 is handled in the reader and whether any caller relies on the old empty result.